Two benchmark programs each carry their own identical copy of a helper that spawns an external command, sends its standard output to /dev/null, and reports the seconds it took, or -1 if it failed. The streaming-chat benchmark uses it to time curl. Another benchmark uses it to time base64 and a curl upload. The duplicated code can drift apart and clutters each file. I want one shared version in the common benchmark support that both programs use, with the same timing and failure behaviour they have today.

In this file, runCommand builds a null-terminated argv from the strings. It opens /dev/null as fd 1 through posix_spawn file actions and launches the program with posix_spawnp, passing environ. Then it waits on the pid and returns the elapsed time from a Clock::now() taken just before the spawn. The result is -1 if the spawn fails, or if the child does not exit normally with status 0. BM_CurlReadsTheStream calls it to time curl reading the chat stream and skips with an error when it gets a negative value. The other benchmark has the same function, with a doc comment this one lacks.

I'm moving it into the shared benchmark header, inside namespace kivo::bench, as an inline function. The header already holds helpers like privateHome, and inline lets every including translation unit define it without ODR trouble. There it can't rely on each file's local Clock alias, so I'm writing std::chrono::steady_clock out in full. I'm assuming the local Clock here is steady_clock as well; that still needs a look, or the timing semantics could quietly change. The header takes over the spawn.h, fcntl.h, sys/wait.h, chrono and vector includes and the extern environ declaration. Here I drop spawn.h and the environ declaration, but keep fcntl.h and sys/wait.h because other code in the file may still use them.

Call sites become kivo::bench::runCommand. The behaviour to preserve: stdout goes to /dev/null, a nonzero exit or a failed spawn gives -1, and on success the elapsed seconds come back. A quick check is that the curl benchmark still reports a time against the local server and still skips when curl is missing.